Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "Missing directives are created" case in the document-policy tests. Others are wrapped by hand in ways the formatter would lay out differently, including the expected directive-name and connect-src vectors and the `parse_policy` call in the nonce test. A formatting check on these files would flag them. Every reformatted file should come out of the formatter unchanged, so later changes show only real edits. The tests should still check exactly the same values.

Today the policy tests in this file wrap long expectations by hand. The expected list of directive names ("default-src" through "font-src") and the connect-src source list are broken at arbitrary points. The configured policy in `OneNoncePerPlaceholderThenGlobalThenDocumentHashes` puts its string literal on its own continuation line. One case in `StyleSourcesChangeOnlyWithAStylePlaceholder`, the `default-src 'none'` row, sits on a single line that runs past the limit. None of this affects behaviour, but the file is not what the formatter produces. The same pattern shows up in the minisign, sidecar-supervisor and end-to-end bridge tests that change alongside it.

I'll let the formatter choose every break rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and keeping them identical by eye is not realistic. Some results look less natural, such as breaking right after `EXPECT_EQ(` and putting the vector on the next lines. I'll accept those, because a layout that reproduces under the tool is worth more than one that reads slightly better. The minisign test has an if/else whose branches go onto single lines; I'll take that as the configured style for short branches. In the same file, `"M" + data.substr(1)` becomes `std::string("M").append(data, 1)`. It builds the same string, data with its first character replaced by "M", so the case still tests a tampered legacy signature.

Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in the nonce placeholders and the `\xEF\xBF\xBD` replacement-character sequences in the sidecar tests. The formatter only moves tokens between lines and does not split literals, but I'll check the long literals anyway. The order of elements in each expected vector must not change either, since these tests pin down directive order and argv order.

No new test is needed. All the suites touched here should pass with the same expectations as before, and running the formatter again over these files should leave them unchanged.